The benchmarks that compare a C++ virtual call with a resolve-and-call through the SOM-style object system don't isolate dispatch cost. The method bodies on the SOM side find their instance data through the class's data procedure, which is one more indirect call that the C++ side doesn't pay. So the gap we see mixes dispatch cost with body cost. I want a pair of benchmarks where both sides run a trivial body that returns a constant. That way the difference reflects only resolving and calling a method compared with loading a vtable slot and calling it.

The existing comparison calls Shape::GetDomain on the C++ side and resolves and calls a method such as TinyGetValue on the SOM side. TinyGetValue reads its value through g_tinyCClassData.instanceDataToken(self), which is an indirect call of its own. The measured gap therefore includes that data lookup as well as the dispatch mechanism. Any conclusion about "dispatch overhead" drawn from those numbers overstates it by however much the data procedure costs.

To remove that, I give both worlds a method whose body touches no data. On the C++ side, Shape gains a pure virtual Seven(). Its out-of-line definition still needs checking alongside GetDomain's, so the compiler can't see through it. On the SOM side, TinyClass gets a second method. That means a new somMToken Seven slot in TinyClassData, in the same position order as the spec entries. It also means a TinySeven function marked noinline that returns 7, registered in the ClassSpec method list with the same arg-size value as GetValue. TinySeven shares GetValue's signature, so I can reuse somTD_Tiny_GetValue as the cast type rather than adding another typedef. Adding a new class isn't worth it: keeping the same object and class means the resolution path is identical to the existing benchmarks.

The benchmark bodies mirror the existing ones. I pass the pointer, the class data pointer and the result through DoNotOptimize. That stops the compiler from hoisting the resolve out of the loop or folding the constant return. Resolution happens inside the loop on every iteration, matching what BM_ResolveMethodCall_* measures, and the object is freed afterward. A short comment explains why these exist and what the older pair additionally pays for.

There are two things to watch. First, the token field order in TinyClassData has to match the order of methods in the spec, or classData->Seven would resolve to the wrong slot. Second, every concrete Shape subclass now has to implement Seven, so MakeShape's implementation probably needs a body returning 7. Both benchmarks should produce 7, and that is a quick sanity check that the registered procedure is the one actually dispatched.